The thread-start code formats an error number through its own private helper, built on the system error category, even though the shared tools layer already has a routine for turning an error code into text. Failed thread starts should be logged through that shared error-text routine, so messages read the same everywhere and the duplicate helper goes.

At present, when `started` is given a positive return code, it logs the function name, ": Error #", and the result of the file-local `errorText`. That helper wraps `std::system_category().message(code)`. It is the only reason the file includes `<system_error>`. The project already uses `errortext` elsewhere, probably declared through the "tools/host.h" include, so this file has its own copy of a job that already has a home. The fix is to call `errortext(rc)` in `started`, delete `errorText`, and drop the include.

I keep the `rc > 0` test and the `rc == 0` return as they are. A start the end refused stays quiet, and only codes above zero are logged. I should confirm that `errortext` takes an int and returns something that can be appended to a `String`. I also want to check that nothing else in this file still calls `errorText`. A test should make a start fail with a known positive code and check that the logged line matches what `errortext` gives for that code.